When a liqiva command's output cannot be written to standard output, because of a full disk or a closed pipe, the command still exits as if it had succeeded. The report is silently lost. The command should fail with a clear message on standard error giving the system's reason. If the operation itself did succeed, the message should say so, so the user knows only the report is missing.

Today `run` returns whatever `c.run(args)` returns. The shared `write` helper calls `fwrite` and `fflush` and ignores both results, so a short write or a failed flush to stdout is invisible. A script redirecting into a full filesystem sees exit code 0 and an empty or truncated file. I want `write` to remember the first stdout failure together with `strerror(errno)`, falling back to EIO when errno is unset. I also want a query that flushes stdout once more and checks `ferror`, to catch anything still buffered or failures from writers other than `out`. I check only after the command finishes, instead of aborting at the first failed write. A half-finished operation is worse than a lost report, and the command's own logic should not need to know about output errors.

In `run`, if a failure is recorded, I print to stderr "liqiva <name>: l'uscita non è stata scritta sullo standard output (<reason>…" and return 1. When the command's own code was 0, I add that the operation was done but its report was lost. Otherwise I just close the message. The return becomes 1 even if the command had returned something else, such as 2. Stderr failures are deliberately not tracked. A test should redirect stdout to /dev/full and expect exit 1 with the reason on stderr. It should also check that a successful command with writable stdout still returns its own code.